Every lookup in the per-segment graph cache stats the graph file to compare its size and modification time, even when our process holds the folder's lock and nothing has touched the folder. On hot read paths that is a wasted syscall per query. When the lock is held, we want to skip re-checking a file that is known unchanged, and still detect a real change.

Right now SegmentGraphCache::get calls size_and_mtime on the path every time. It returns the cached graph only if the size and mtime still match. When our process holds the folder's lock, only it changes the folder's files, and each change moves base::file_changes. So an entry already confirmed at the current count can be returned without a stat. I'll give Entry a confirmed_at field, with a kNever sentinel for "to be checked". When the caches report held_files, get first compares confirmed_at with the count and takes the early return if they match. A successful stat match also records the count. MappedFile::still_at uses the same scheme, so the two stay consistent.

Ordering is the subtle part. When I insert a freshly decoded graph, I must read the count before the final stat. If I read it after, a change that lands in between could be stamped as confirmed. Entries for graphs that fail the check get kNever, so they are always stat'd again. Without the lock, the count must never be trusted, so that path still stats every time. The Entry initializers at the insert sites need the new field.

Tests should check three things. A held lookup at an unchanged count makes no stat. Bumping the count forces a re-check. The unheld path still notices a replaced file.